Clicking the description in the About window, pressing F1 or the Help menu item, or clicking a status bar panel all open the user guide directly. Nothing tells the user when the guide can't be opened. All of these help entry points should behave the same way and report the problem through the app's usual prompts.

Today AboutWindow::eventFilter calls m_platform.openHelp() on a left-button release over m_description. MainWindow's F1 item and its status-bar PanelClickFilter make the same call. None of them can tell the user anything, because AboutWindow holds only a Platform. I want every entry point to go through one shared showHelp(platform, prompter) helper instead of duplicating checks at each caller. It probably needs a prompter so it can report a problem, for example a missing guide file. So AboutWindow takes a Prompter& in its constructor and stores it as m_prompter. registerShellWindows has to pass w.ctx().prompter, and MainWindow uses m_ctx.prompter.

Test fixtures now need to create 使用说明.txt in the relevant folder. Without it, the click probably prompts instead of launching, and the existing test that expects the description to open the guide would fail. Those tests build AboutWindow with a ScriptedPrompter. The case still worth checking is that, with the guide present, the guide URL is launched and no prompt is shown.